In 32-bit mode the water renderer leaves the top byte of every pixel at zero, but 32-bit pages keep opacity in that byte. The sea is therefore written as fully transparent, even though it is meant to be an opaque surface beside the station. The 16-bit output is fine. Every rendered 32-bit water pixel should carry a fully opaque top byte, with red, green and blue unchanged. The renderer's tests should expect this, so the sea cannot silently go transparent again.

Right now `ZorWaterMgr::Render` walks every column from `nFirstCol` to `nEndCol` and skips any whose map cell `sx` lies outside `0..nW-1`. For each remaining pixel it works out a slope from the neighbouring heights, capped at `kMaxSlope`, and reads the shade `t` from `m_awShade`. It then multiplies R, G and B by that shade. For 32 bits it packs the clamped channels into the low three bytes and leaves the top byte at 0. That zero is the bug: a 32-bit page reads it as fully transparent.

The fix is to put 0xFF000000 into the render itself, for the 32-bit path only. I prefer that to patching the alpha later during the copy to the back page. Every caller then gets a correct pixel, and the 16-bit 565 path is left alone. While I'm in the loop I'll also build the finished pixel for each slope once per call, in a table of `kMaxSlope + 1` entries. The inner loop then only computes the slope and looks up the pixel. The opaque byte goes into that table, so it cannot be missed in one place and not another. I'll also replace the per-pixel `continue` with a column range clipped in advance, so that `sx = nCol + nShift` stays inside the map. That skips exactly the columns the old test rejected.

There are some edge cases to keep. Channel clamping must stay at 255 in 32 bits and at 31/63/31 in 565, and the cap now happens when the table is built. The 16-bit value is stored as a DWORD and narrowed when written, so its upper bits have to stay zero. Pixels past the drawn columns, in the stride padding, must stay untouched.

In the tests I'll add an opaque constant and expect it on every 32-bit pixel. The flat surface must render as opaque plain colour while its 0xDEADBEEF padding survives. A new tint must show up as the opaque tint. The flat cell must be 0xFF808080, and the brighter slope pixel must carry the opaque byte too. The 16-bit expectations, such as `kPlain565`, should probably stay as they are, which confirms that path is unchanged.